After a successful mezzanine reset, the status line gives no sign that anything happened. When a mezzanine is selected, the flash read is triggered as though READ had been pressed. I want a reset that succeeds to say so, with a timestamp. I also want the read at selection to add only its own failure to the status line, so it neither hides nor repeats what the opening already reported.

Today ResetCB returns early when lastStatus is negative and otherwise falls through to clearStatusLine(). A successful reset therefore looks the same as no action at all. I want a zero status to show a grey, timestamped confirmation reading "Сброс мезонина выполнен". For that I add showConfirmation beside reportStatus. Positive, non-zero statuses probably still need to clear the line, so only the exact-zero case changes.

selMezonin currently calls readFlash as a fake CP_READ commit event. That call goes through the button's whole path and probably touches the status line the way a user-pressed READ would. By that point the opening has already either cleared the line or reported its failure. So I split out readFlashTable(bool confirm) and call it with false: a failure still shows, but success says nothing. readFlash itself presumably calls it with true, and that still needs a look. Tests should check that a zero-status reset shows the confirmation text and time in grey. They should also check that a negative status still leaves the error, and that a successful auto-read leaves the opening's line untouched.